The test filter plugin used by the framework's tests presents itself as "Testarossa". That name says nothing about what the plugin does, which is invert images for the framework's tests. It should be called "Inverter Test" everywhere the product name appears: the plugin's property list, the dialog title, the About box text and version line, the assertion report sent through the browser, failure messages, and the registry key where its parameters are kept. After the rename the test suite should still pass and should expect the new name throughout.

Today TestFilterPlugin::GetProductName returns "Testarossa", and GetAboutText appends a sentence that starts with that name. The name then flows into several places the filter tests check. These are the PIPL name in properties.name, the caption of the parameters dialog that Dialog() builds, the About box's description and "name - version" line, and the "prod" query value in the assertion URL. The fixture also hard-codes the name in its parameters registry key and in FailureSentence. None of these places read the name from one shared source, so the literal is repeated across files.

The plugin code and the fixture are getting the new name. This file holds the filter tests, and its expectations still use "Testarossa", so they would fail once the product name changes. I'm updating each such expectation to "Inverter Test". Those are the property-list test, the dialog-every-start test, both About tests and the assertion-report test. Everything else in those expectations stays as it is: the category "Pellucin Filters", the version "0.9.1" and "0.9.1b", the URL, and the "About Pellucine product" caption.

I could replace the literals in the tests with a call to GetProductName or a shared constant, but I'd rather not. The tests exist to pin down what the host actually sees. Deriving the expected value from the plugin would make them pass even if the name were wrong. Keeping the literal in each expectation keeps the tests independent of the code they check.

There are some edge cases. The new name contains a space, which the old one did not. In the assertion test, QueryValue has to return "Inverter Test" decoded from the URL. So the "prod" check relies on the URL encoding round-trip handling spaces, and that check now covers it where before it did not. The registry key "SOFTWARE\\Pellucine\\Inverter Test" also has a space; registry key names allow that. The PIPL name and the dialog caption need to carry the space through unchanged too. The properties test and the dialog test cover those.

Beyond this file, the fixture's key and FailureSentence comment and body need to match, and they are being changed alongside. The PIPL resource that produces properties.name probably also needs the new name, and that still needs a look. Any remaining "Testarossa" in other tests or resources should be found with a project-wide search. The tests should pin the exact strings. That means the full About description sentence with the new name, the exact "Inverter Test - version 0.9.1" line, and the decoded "prod" value.